A background recomputation can pick up a member just before that member is deleted and then read the member's cards, overview or store afterward. That read must not bring the member's folder or database back on disk. It should fail with the "成员已删除" error, and restoring the member from the trash afterward must still work.

The race runs like this. A recomputation holds a copy of a Member taken before member.delete ran. It then calls cards or overview, or calls openStore while holding dbLock. The trash logic has moved the member's folder away by then. Opening a store at the old dbPath probably recreates the parent folder and an empty database. That leaves a ghost member on disk, and it may also block member.restore when it tries to put the folder back. I want all three read paths to check whether the member still exists before they touch the filesystem, and to throw ReceiverError with "成员已删除" if it does not. Putting the check inside openStore under the lock, rather than in each caller, should cover cards and overview too, provided they go through it. I still need to confirm that they do.

The test should mirror the race closely. It adds a member, keeps its copy, and deletes it through the control socket, then asserts that a trash_id comes back. Next it drives each of the three reads, expecting that exact error message. It checks that the parent folder of dbPath does not exist. Last it calls member.restore and checks that the result is ok and that the database file is back.